Several CLI test files each define their own fake controllers: one that leaves the bus at its restart, one whose udev grant comes late or never, and one that is never permitted. Some of these duplicate each other. I want them defined once, in a shared place, so every CLI test uses the same behaviour and the copies cannot drift apart.

This test file defines `GoneAtRestart` and `IsRestart` in its anonymous namespace. `IsRestart` matches the 00 C4 01 restart report. `GoneAtRestart` forwards to the inner device until a restart it accepts, and after that reports no interfaces. The Access tests keep their own `UdevDelay` and `kNever`, and the interrupt tests have a `NoAccessYet` that is just `UdevDelay` with a grant that never arrives. Because each copy lives in one file's anonymous namespace, none of them can be reused. I am moving `GoneAtRestart`, `IsRestart`, `UdevDelay` and `kNever` into the CLI rig: declarations go in its header, which now includes the forwarding-device header, and the bodies go in its source file.

In this file I only delete the local copies. `BootLoaderAfterRestart` stays here, and it probably still calls `IsRestart`, which it now gets through the rig header. The other test files drop their forwarding-device include. `NoAccessYet` becomes `UdevDelay` with `kNever`. `gone_` stays atomic, since reads and writes may happen on different threads. The existing tests should pass, with only the interrupt test changed to attach `UdevDelay` with `kNever`, and they confirm the move kept behaviour the same.